The row and item reads that the movement editor uses tell a failed statement apart from a missing record only through an optional `bool* ok` out-parameter. Callers can leave it out, and then a database failure looks exactly like "no such item" or "no rows". The caller also never learns which error the statement hit, so it has to recover it from a global last-failure. I want each read to return either its value or the error it met, so callers cannot skip the check and can report the real failure. This matters most for the editor's opening reads inside a transaction.

Today ReadItemStock, ReadItem, FindItemByCode, ReadRows and CodesOfRow each take a trailing `bool* ok = nullptr`. In the implementation, a small helper sets `*ok` to whether `c.open` ran, and "not found" is an empty optional or an empty vector. ReadRow has no failure report at all. A caller that forgets `ok` gets nothing on failure and cannot tell it from a genuine absence. MovimentoEditor::readOpening works around this with a chain of `&read` flags and then asks LastFailure() for the error, which is fragile because some other statement may have run in between.

I'll change the return type to `Fetched<...>`, which carries either the value or a DbError. The product and party reads in the sibling header move to the same shape at the same time. For single-record reads the value is `std::optional<T>`, so three outcomes stay distinct: an error, nothing, or a record. I'll factor the shared "open, moveFirst, build" logic into a helper, firstRow. It returns `c.error()` when the open failed. When moveFirst finds no row, it checks `c.failed()`, because a fetch can fail after the open succeeds and that must not pass as "not found". Guard clauses such as `idArticolo <= 0` or an empty `typed` keep returning an empty optional. They are not errors. I'm not keeping the `ok` pointer alongside the new type, because two ways to report failure would let old callers keep ignoring it.

Every caller has to change. readOpening becomes one RunReads step that returns the first read's error and records which part failed in `unread`. loadRows must now return the error instead of silently clearing m_rows. Other callers of CodesOfRow, ReadItem, FindItemByCode and ReadRow probably need the same look at how they handle failure. I'll also update the header comments to say that "nothing" means absent and not failed.

Tests should pin down four cases for each read. A missing key gives a non-failed empty result. A bad id gives an empty result without touching the database. A broken statement gives failed() with the command's own error. Present data comes back intact. ReadRows should still leave out keys that name no row and keep the given order.